Showing the scrambled log currently reads whatever "Locked.dat" points to, even when that name is a symbolic link to some other file. nuruka only ever writes Locked.dat as a file of its own and refuses a link there. Showing the log should likewise refuse a link, so it never displays an unrelated file left behind under that name.

ShowScrambledLogCommand flushes the console and then opens kScrambledLogName through OpenRegular in binary mode. It returns Flow::kFatal when that open fails. OpenRegular already rejects FIFOs, devices, directories and missing files, but it follows a symbolic link to whatever regular file sits behind it. The writing side never writes through a link: locking refuses one, and Replace puts a new file in the link's place. So a link named Locked.dat can only be something nuruka did not make, and reading through it would show a stranger's file as the log.

I'll pass Links::kRefuse to the new OpenRegular parameter. That makes a link behave like a missing file, so the command ends fatally just as it does when the file is absent. The other OpenRegular callers have to pick a value as well. ReadingState decides whether lr would succeed, so it must refuse links too, or the two would disagree. The DiskFiles tests should pin that a link and a dangling link yield null with kRefuse, and that kFollow still opens through a link.